When the tax authority answers 563 ("already voided") for a single number, that number was voided at the authority earlier but its record here was lost. This happens when a list voiding dies after the 102, or when its record was refused. Today nothing records that number locally, so the local numbering and the authority disagree. It should be recorded the way a normal voiding is, but never when an NF-e of the company already carries that number.

RegistrarInutilizacao writes a voiding record for a range and commits its own TransactionGuard. It does not take the NF-e numbering lock or check whether the numbers are in use. For a lone 563 I need a single-number record. It must be written only when no NF-e of the company uses the number, and that check has to be read under TNumeracaoNFe::Travar. Otherwise a concurrent emission could take the number between the check and the write.

So I'll add RegistrarJaInutilizado. It opens one transaction, takes the lock and calls VerificarNumeracaoUtilizada for ANumero..ANumero. If the number is in use, it returns false and writes nothing: the guard rolls back. Otherwise it calls RegistrarInutilizacao with the same bounds and commits. I expect the inner guard to nest inside the outer one, but that still needs a look. A database error propagates with nothing written. I mark it [[nodiscard]] so callers handle the refusal.

Tests should pin three things. A free number gets its record. A number carried by an NF-e returns false and leaves no row. A failing write leaves nothing behind.